When an imported EQ is applied, the bands that were not taken get flattened to zero gain, but some of them can be left out of the import's list of changed bands. Every band that is actually flattened should be reported as changed, so that nothing that uses that list misses it.

Right now `FlattenUntaken` decides whether to flatten a band with `!taken[i] && EditableBand(view, band) && !IsPass(band.type)`. It then resets the gain, calls `RoundBandToDevice`, and only afterwards tests `EditableBand` and `IsPass` again to decide whether to push the index into `import.changed`. That second test runs on the band after it has been changed. If rounding to the device changes something those checks look at, such as the type or whatever `EditableBand` reads (possibly the gain), a band that was just flattened can fail the second test and drop out of `changed`. A band that was not flattened is not touched, so for it both tests agree.

I plan to work out the flatten decision once, before anything is changed, and use that same value for both the flatten and the `changed` entry. Taken bands are still always listed. This is better than moving the `changed` push up above the rounding, because it keeps both choices tied to a single test. A test should cover a band whose rounding makes it look like a pass band or not editable, and check that it still shows up in `changed`. It should also check that bands which are not editable and not taken stay out of the list.